Plan file names built from teacher, course, period and unit topic can run past what the file system accepts, and control characters such as tabs or line breaks pass straight into the name. The plan then cannot be saved. Names should always be writable and still keep the week or unit and the file type.

Today fileNameSafe turns a double quote into two apostrophes and replaces only the nine characters / \ * : < > | ` ? with "_". A tab or newline pasted into a course or topic passes through. planFileName then joins every part with no length limit, so a long teacher or course name can give a name the file system rejects. File systems take 255 bytes, and a save first writes a temporary file whose name has seven more characters. So I want a byte limit of 240 measured in UTF-8, not a character count. Non-ASCII names use two to four bytes per character. I'll add a comment to the header and publish the limit as MaxFileNameBytes so tests can check against it.

When cutting, the week text and the extension are the useful parts and must stay. The teacher, course and period give way first. In unit plans the topic is cut only after those, and keeps at least half the room. Cuts must not split a surrogate pair and must not leave trailing blanks. Names that already fit must come out unchanged so existing files keep their names. Control characters below 0x20 and DEL become "_" and count as replaced. Tests should use long multibyte teacher and topic strings, check the byte size, prefix and kept ending, and actually write the file.